When a script ends in the middle of a command, the error names only the command and says it "runs into the end of file". If a page, file name or label is never closed, the real cause is a missing closing character. That text has then swallowed the rest of the script. The error should say so, and say over how many lines it ran, so the author can find the mistake.

Today, if `reading_` is set, failAtEnd builds a fixed sentence: "the <reading_> that starts here runs into the end of file: <hint>." It cannot tell a truncated numeric argument from free text whose closing character is missing. Free text that is never closed can silently eat many following lines. So I am giving setReading an optional `closing` character, defaulting to 0, which is stored in `readingClosing_`. Only the free-text procedures need to pass it. I still need to check which command procedures read pages, file names and labels and update their calls.

In failAtEnd I count lines from the command's offset to the end of the bytes using placeOf, inclusive, so a command on the last line counts as 1. I add the run-over sentence only when a closing character is known and more than one line is involved. A single-line cut-off gains nothing from it. The leading phrase moves to cutOffReport(reading_). The run-over sentence comes from runsOver(lines, closing). Both are in command_table so each command's wording stays near its definition. The empty-`reading_` branch is left unchanged. Tests should cover three cases. An unclosed page spanning several lines mentions the line count and the closing character. The same page cut off on one line omits that sentence. A non-text command never gets it.